When the image processor fails on a picture, the reason is kept on the processor and read back afterwards with errorString(). The completion handler itself only gets an image, and a null one means failure. That is fragile. A caller that has dropped or reused the processor, or is handling several runs, can read the wrong reason or none at all. The completion should carry either the finished image or the reason it failed.

Today the complete selector gets a const Image&. Failure is signalled by a null image, and the reason sits in processor state that callers fetch with errorString(). The view controller has to guard against imageProcessor_ already being gone before it reads the reason. The batch processor reads s->processor.errorString() from inside the handler. Both depend on the processor still holding that run's error when the handler runs. The mask loader already stores a pair of image and error string, so a Result<Image>, which the codebase already uses for Image::fromData and Image::fromFile, is the natural shape. I prefer that over adding an error argument beside the image, because a separate argument lets callers ignore it or pair it with a stale value. It also lets loadMask return its cached Result directly.

All the selector callers change. processComplete now takes the Result and treats both an error and a null image as "cannot read". Its reason comes from processed.error(). The batch handler uses result.error() and dereferences for width, height and the save. Whether errorString() is still used elsewhere needs a look. In the test fixture, the handler keeps both the value (valueOr(Image())) and the error in a new member. The unreadable-picture test should then assert the error arrived through the completion, not through the processor. It should also still check that there are no pixels, that data() is null, and that only the single progress value of 0.1 was published. The destroyed-mid-run test only needs its lambda signature updated.